The times panel gets wider than it should, and it does not land on the right spot in the upcoming list. The rule dropdown sizes itself to its longest choice and pushes the whole panel wider. Long feast names, date lines and verse references in the upcoming rows also force the panel wider instead of breaking onto more lines. When the list is rebuilt and scrolls to the next upcoming occasion, that row often does not end up just below the top of the list. The panel should keep a sensible width, wrap long text, and reliably bring the next row into view.

Several things in TimesPanel decide its width from content. mrule_ is a QComboBox with the default size policy, so its size hint follows its widest entry. The labels in buildRow (the upname title, the update date line and the upref verse reference) are single-line QLabels whose minimum width is their full text. All of them stretch the panel. I'll make the combo size from a minimum contents length, using AdjustToMinimumContentsLengthWithIcon and a length of 12, and I'll turn on word wrap for those three labels. That seems better than eliding the text, because the dates and references are the point of each row and should be fully readable. Rich text still works with wrapping.

The scroll problem is in renderUpcoming. It calls adjustSize and activate on the list and then reads nextRow->y() straight away. Right after the widgets are inserted, and more so now that wrapped labels get their height from height-for-width layout, the geometry is probably not settled yet. The y value can be stale, so the scroll lands in the wrong place. I'll keep the immediate attempt so the first painted frame is already close. Then I'll repeat the same placement in a QTimer::singleShot(0), which runs after pending layout events. Since the timer fires later, I'll hold the row in a QPointer and skip if it was destroyed, because another render can delete rows before the timer runs. Giving `this` as the context object means the callback is dropped if the panel itself goes away. I'm also dropping listBody_->adjustSize(), on the expectation that the scroll area and activate handle sizing. The file needs the QPointer include, and QTimer must already be available; I should check that.

Tests should check three things. A narrow panel does not grow when a long rule choice exists. A long feast name wraps and raises the row height rather than widening the panel. After rendering with scroll set and processing events, the scrollbar value equals the next row's y minus 6, or 0 if that is negative.